The QSL window's call field has its own behaviour: it switches typing to the US keyboard layout, asks for a call in the status strip when clicked, and upper-cases what is typed. The window test never checks any of this, so it could break unnoticed.

The existing window test shows the QSL window, checks that help opens with command 15, and checks that clicking Image12 shows qsl_edit. It never touches QSL->call. I extend this test rather than write a new one, because the window is already up and activated at that point. I use the platform keyboard layout object through platform/keyboardlayout.h to read which layout is active.

For focus I send a QFocusEvent of type FocusIn straight to the field instead of calling setFocus. In an offscreen test run the window is probably not really active, so real focus changes may never deliver the event. After it, keyboardLayout().active() must be LayoutUs. A mouse click on the field must set QSL->StripMessage to "Укажите Call". Typing "ua1abc" with keyClicks must leave the text "UA1ABC". That pins the upper-casing whatever mechanism the field uses for it. These checks cover only the window; the QSL table model work is separate.